The stress driver that clicks START and prints each draw's ordinal and number reads the global Series::Results list directly. Draw state is moving into the main window's own session, so the driver has to get its draw count from there. The output and the stop point must not change.

The driver computes the current ordinal as Series::Results.size() minus one, because that list carries a leading placeholder entry. The START click handler quits once the same expression reaches 1000. The tests and frmResultList now take their draw state from a DrawSession owned by the window, reached through window.session(). In the tests drawCount() equals Results.size() minus one: 4 becomes 3, and 1 becomes 0. So I will replace both uses with window.session().drawCount() and drop the minus one. I will not keep a shim around the old global, because that would keep two sources of truth.

The printed lines and the quit at 1000 draws have to stay the same. That means "%d %d" with the ordinal and window.drawnNumber(), and the guard that skips ordinals up to the last reported one. drawCount() probably returns qsizetype, so the ordinal still needs the int cast. The driver probably no longer needs the series header, and I still need to check its includes.